When a user's settings name a font that is not installed on this machine, the settings form shows an empty font picker. Merely opening the form commits whatever font the picker happens to hold, so saving without touching anything silently replaces the stored name. The popup page also skips such fonts and leaves the previous entry showing. Instead, the stored name should stay visible with a hint naming the font actually used in its place. It should be kept when saved untouched and replaced only when the user picks another font.

Today, when the family is neither listed nor installed, showFont calls setEditText with an empty string and leaves the combo on its current index. pickerFamily then returns the item text at that index, so the commit that runs on opening reads a real family and writes it over the stored one. The comment says this outright: the picker keeps its font and its text shows nothing. pgPopupSettingsShow goes further and only calls showFont when the font is installed or listed, so the popup picker keeps whatever it showed before.

I want showFont to put the stored family into the edit text and set a tooltip: "Czcionka %1 nie jest zainstalowana, używana jest %2". The second name comes from QFontInfo of the picker's current font, which is the one the menu falls back on. showFont clears the tooltip first, so a later call with an installed font does not keep a stale hint. An empty family still gets empty text and no tooltip. I could drop the guard in pgPopupSettingsShow or copy it elsewhere; dropping it puts both pages on the same path, so I drop it. pickerFamily tells a real choice from the shown name by comparing currentText with the current item's text. A mismatch means the user has not chosen, so it returns empty. I still need to confirm that callers treat an empty result as "leave the stored value alone" rather than writing the empty string.

The test should check four things on a form opened with an unknown family. The picker shows that name, and the tooltip starts with the expected sentence. Saving untouched keeps the stored name. After reopening, selecting an installed font by index makes the edit text match and saves that font.